There is no way to look through the cases already stored. A user cannot search them by DDO code, treasury ID or name, cannot spot likely duplicates, and cannot reopen a stored case to correct and re-store it. The menu bar should offer a stored-cases window, opened inside the main window's area like the case and bill windows.

The main window's header lists the windows the menu bar reaches in the ProgramWindow enum: Case, Bill, Da, About and Help. It keeps one WindowSlot per entry in a fixed std::array of five. Each menu action has a Show method, such as ShowNewDa, which loads its window first when it is not loaded. I am adding a stored-cases window, so it needs its own enum value, its own slot and a ShowStoredCases action. I put Stored at the end of the enum so the existing values keep their positions. The array grows to six, which matches the enum count. The array is probably indexed by the enum, so it must stay the same size as the enum, or the new value would fall outside it.

The window itself is built through the existing SetWindowFactory mechanism, like Help. Its "Open" callback shows the case window and reopens the record there. The header comment should also say the new window is a child of the area. Tests should check that ShowStoredCases creates the window once, reuses it after that, and that Window(ProgramWindow::Stored) returns it.